When a run is generated, nothing keeps each teacher's per-day count of occupied cells current. Checking a teacher's daily maximum therefore means recounting that teacher's grid every time. The counts should stay up to date throughout a generation run, as the unplaced-session counter and the subject presence summaries already do.

In PulsadoGenerar, the run hooks up two model-kept tallies before it starts. ContadorSinColocar points at sinColocarEjecucion and PresenciaAsig points at presenciaEjecucion. The model updates both on every put and take, and both are cleared to nullptr when the run ends. The model now has a CargaDiariaProf counter behind the CargaProf pointer. It counts non-'G' cells per teacher per day, and PonerSesion and LimpiarCeldas update it when the pointer is set. This file only needs to follow the same pattern. I add a file-scope cargaEjecucion beside presenciaEjecucion, point CargaProf at it next to the other two, and null it next to them at the end. I don't keep a local counter of my own, because the model is the one that sees every grid write.

The counter's Rehacer has to run before it is trusted, probably wherever presenciaEjecucion is rebuilt along with the summaries. I still need to confirm that path covers it. If it is never rebuilt, its sizes stay zero and Anotar silently skips everything. The tests should pin down that the counts equal a fresh recount after placements, removals, reassigned teachers and non-strict puts.